The connections screen's source file carries much more than the screen itself. It holds the profile list's model, the custom row painting (colour dot, name, "database · region" subtitle, rounded selection highlight), the list's widget setup and its keyboard handling for Return/Enter and the context-menu keys. That makes the screen hard to read and the list impossible to reuse or test alone. The list should become a self-contained component that the screen only creates and wires up. Looks, roles, selection and the mouse and keyboard behaviour must stay exactly as they are.

Today ConnectionsView builds the list itself. It defines a QAbstractListModel subclass over a QList<ConnectionConfig> snapshot, with name, ID, subtitle and dot-colour roles. It also defines a QStyledItemDelegate that measures and paints each row, and it configures a plain QListView in buildListPane: single selection, no edit triggers, uniform item sizes, no frame, no horizontal scrollbar, custom context menu policy and a transparent viewport. Keyboard reach is handled by installing ConnectionsView as an event filter on the list. Return or Enter with no modifiers (the keypad modifier is masked off) calls openCurrentRow. The Menu key, Shift+F10, or a keyboard-reason context menu event opens the row menu at the bottom-left of the current row's visual rect.

None of this is really about the screen. The screen only needs three things from the list: the profile ID of the selected row, a request to open a row's menu at a global point, and a request to open the current row. So I will move the model into its own unit and give the list a small view class. That class owns the delegate, the view setup, the mouse context-menu mapping and the key handling, and it tells the screen what happened through two signals. ConnectionsView then connects rowMenuRequested straight to openRowMenu and openCurrentRowRequested to openCurrentRow, and drops its eventFilter override. The alternative the code suggests is to move only the model and delegate out and keep the event filter. I prefer not to: the filter ties list-specific key handling to the screen, and other screens using the list would have to repeat it. A signal-based view keeps the behaviour with the widget it belongs to.

The row delegate's size hint uses kListIdealWidth as its width. That constant belongs to the screen's split layout, so I will pass it into the view's constructor rather than duplicate it. The roles move onto the model. The public ListRole enum on ConnectionsView stays, with its values set from the model's roles, so existing callers and tests that use ConnectionsView::ProfileIDRole keep working. That enum initialiser needs the model's definition, so the header must include the model header instead of forward-declaring it. In the other direction, list_ becomes a ConnectionListView pointer that is only forward-declared in the header. connectionList() still returns QListView*, and that conversion needs the full type, so the accessor moves out of line into the source file.

I have to carry over several details exactly. The keyboard menu path used the current index even when it was invalid and left openRowMenu to decide what to do, so the signal should pass the index through unchanged rather than filter it. The Return path must still go through openCurrentRow, which returns early on an invalid current index and otherwise selects the row and focuses the editor's first field. The list's object name "connectionList" was probably relied on by styling or tests, so the new view should keep setting it; I need to check that. The signal argument types must match openRowMenu's parameters for the direct connection to compile.

Once this is done, the source file no longer needs the painter, delegate, key-event, context-menu-event, abstract-model, QGuiApplication or profile-colour includes. I still need to look at anything else that included or named the old in-file model.

Tests should pin down the following:
- Return and keypad Enter with no modifiers select the current row and focus the editor.
- Return with a modifier does nothing special.
- The Menu key, Shift+F10 and a keyboard context menu event each open the row menu at the current row.
- A right-click opens the menu for the row under the pointer.
- The ConnectionsView role values still equal the model's roles, and selecting a row yields the right profile ID.